When a note is edited, the editor's saves, its "keep both" copies and its deletions still go straight to the service client. The account's notes now live in one place that loads, caches and changes them. The editor's changes skip that place, so it is not the one route for every change to a note. I want the editor's conflict-aware changes to go through it, like other changes. The behaviour the user sees must stay the same: the same revision checks, the same conflict question, the same outcomes.

Today `NoteChanges` holds an `ApiClient& api`. Inside the waiter it calls `api.updateNote`, `api.createNote` and `api.deleteNote`. `update` and `remove` loop with the opened `revision` as If-Match and ask the user when `changedElsewhere()` comes back. `keepBoth` creates a fresh note from the edited title and body, then sends the remaining fields against `revision`. A delete that gets a 404 still counts as `Done`. None of this involves the new `NoteStore`, whose header says that new notes, edits, pins and deletions go through it and that it is the only reader and writer of the note cache.

The store's change methods have the same shape as the client's. `createNote` takes a note and an outcome. `updateNote` takes an id, a note, an outcome and an optional If-Match. `deleteNote` takes no note and adds an optional reply. The store says they are "sent as the service client sends them", so the outcome fields this code reads (`ok()`, `changedElsewhere()`, `httpStatus`) should mean what they mean now. That makes the swap a plain replacement: the member becomes `NoteStore& store` and each call goes through it. I don't want to keep the client next to the store and route only some calls through it, because that brings back the split this work is meant to remove. I also don't want to move the conflict loop into the store. Asking the user belongs to the editor, and the store only sends.

The header has to include the store's header, and the constructor takes the store in place of the client. Every place that builds a `NoteChanges`, probably the editor and whatever opens it, has to pass the store, so those callers still need a look. The store is held by reference, so it must outlive any `NoteChanges`. It is probably owned by the main window, but I should check that an editor cannot outlive it. The waiter still reports `Gone` when the editor is destroyed mid-request. The store documents that the list stays as it is until the next load, so no refresh happens as a side effect here.

A test should use a store backed by a fake service. It should check that `update` sends the opened revision as If-Match and asks on a conflict. It should check that `keepBoth` creates the copy and then updates the rest against the original revision. It should check that `remove` treats a 404 as done.